Several image widgets each keep their own copy of the same picture-holding and painting code: store a QImage, paint it, and fill whatever it does not cover. The samples window's picture is one of them, and the window even reaches into its private image as a friend. The samples picture should use the shared approach the other widgets are moving to, with nothing that looks different to users.

Right now SamplesImageWidget is a plain QWidget. Its constructor turns on mouse tracking and opaque painting. Its paintEvent fills the part of the asked region outside picture_ with the palette's Window colour and blits the image over the rest. SamplesWindow::RedrawSamples builds a bitmap of the widget's size, expanded to at least 1×1 and filled with the Window colour. As a friend, it then writes samplesPicture_->picture_ directly and calls update(). The glyph grid and the editor widgets repeat this pattern, and they are being moved onto a common PictureWidget base. I will move this widget onto it too rather than leave it as the last copy.

I will derive SamplesImageWidget from PictureWidget and drop its paintEvent, picture_ and the friend declaration. Picture() should then come from the base, as it does for GlyphGridWidget. I will add a small public ShowPicture that hands the image to SetPicture and calls update(), so the window no longer touches widget internals. RedrawSamples then calls ShowPicture with the moved bitmap.

Some things still need a look. The old paint used the Window colour for uncovered areas, while the grid used white. I have to check which colour the base fills with, and that it still sets mouse tracking and opaque painting. Otherwise hover over samples could stop working. The mouse handlers stay as they are.

A test should check that after RedrawSamples, Picture() has the widget's size (at least 1×1), and that mouse moves still reach the window.